When text lines are read from a scanned drawing, a lone glyph that is really the end of a drawing line gets read as a character, often a 1. Examples are an arrowhead on its dimension line or a tick on a line. Such glyphs should be dropped as drawing, like lone straight bars already are. A real 1 standing on a line across it, sitting in a cell, or alone must still be read.

Today isLoneBar drops a one-glyph line only when isStraightBar holds and the glyph is not in a balloon. An arrowhead is not a straight bar, so it passes and gets read. What tells it apart is that ink goes on past it: from the middle of its topmost, lowest, leftmost or rightmost ink, the drawing's line continues straight outward for longer than the glyph. I'm adding a cue for this to the line-cue header, next to inBalloon. On the top and bottom I require a single run. On the left and right I require rows that follow one another, so that one stroke ends there. I then probe outward for max(width, height) and ask for about 95% ink.

A 1 on a horizontal line touches that line across its stroke, not straight on from its end, so the cue stays false. The balloon check still goes first, so a number in a balloon is read. The test should paint grids for an arrowhead pointing up and one pointing left, each on its line. It should also cover a 1 on a line across, a 1 in a ruled cell, and a 1 alone, and expect only the arrowheads to count as ends.